When a room is held and later brought back, the hold record says wrongly which questions the room missed. If the run ends while the room is held, for example by an abort partway through, the record counts every question to the run's end, not only the ones actually played. If the room rejoins in a later block, only the rest of the block it was held in is counted, so the blocks in between and the start of the rejoin block are missing. The record should list every lost question, block by block, and stop where the run actually stopped.

Today `hold()` keeps `heldPart_` as a pair: the part the room was held in and that part's question count. `planRejoin()` then sets one number, `hold_.lastLost`. If the run is no longer under way, or the message is an abort, it takes `engine_.snapshot().cycle.value()`, the last question of the run as the room's own engine sees it. If there is a rejoin and it falls in another part, it takes the held part's count. Otherwise it takes the rejoin question's `ck` minus one on a question start, or the `ck` itself. So the record only ever describes a range inside the held block.

That causes two faults. First, a run that is aborted or stops early is recorded as if it had played to its end, because nothing remembers how far the controller's run got. Second, the questions of every block after the held one are never counted, because questions are numbered afresh in each block.

My fix is to remember the controller's run as it last stood under way while the room is held. I add `lastUnderWay_`. It is set in `hold()` if the run is under way then. It is refreshed in `useState` on every under-way state message while held, before `planRejoin` runs, so the latest position is in place when an abort arrives. It is cleared on a fresh hold and in `endHold()`. When the run has ended, I count from the held question up to that snapshot's part and `ck`. Only if no under-way state was ever seen, and the room was held on a real question, do I fall back to the run's end. For a rejoin on a question start, I count up to the question before it in the rejoin's part. For a rejoin otherwise, I count everything.

The counting goes into one helper, `countLost`. It asks `questionsBetween` over `run.programme()`, from `heldPart_` and `hold_.question` to the given bound, and gets a list of `LostQuestions` for `hold_.lost`. It also keeps `lastLost` as the held block's last lost question, so `firstLost..lastLost` still means the held block for existing readers. `heldPart_` becomes a plain int, since `questionsBetween` already knows each block's length. An `int` max stands for "to the end" instead of a separate path. Whether parts are numbered depends on `run.plan.parts` being non-empty. When they are not, the entry to match is part 0, not `heldPart_ + 1`.

There are also edge cases. Re-holding a room that was released but not yet rejoined must clear `lost` and `lastLost` along with `rejoinMs`; today a stale `lastLost` survives that. `planRejoin` resets both before a new count, so a replanned rejoin does not keep an older list. The list has to travel through `incidentOf`, `HoldIncident`, the journal call in the session, and into the holds table as a `lost` column. Rows written before that column existed read back as null, which means unknown, not as "nothing lost". The schema upgrade that adds the column still needs a look.

A test should hold a room mid-block and abort the run two questions later. The record should stop at the last question seen under way, not at the run's end. It should rejoin in a block two parts later and check that the held block's rest, the whole middle block, and the rejoin block's questions before the rejoin all appear. It should rejoin at the run's end, and re-hold after a release and check the stale count is gone. It should also cover a plan without parts, where everything falls in part 0. Finally, it should check that a stored record with no `lost` value reads back as unknown.